The card-back dialog TfmDeck names its own member functions in lower camel case (buildControls, showPreview, chooseColor and so on), while the rest of the project's own functions use an initial capital. The mix makes it harder to tell at a glance which names are ours and which come from Qt, and it invites new code in either style. Please bring the dialog's own helpers, click handlers and overridable choosers into the project's style. The dialog's behaviour, settings output and test hooks must stay exactly as they are.

TfmDeck is a QDialog that reads two card backs through read_, builds its controls, and wires Qt signals to private handlers: deckClicked, typeClicked, changeClicked, okClicked and applyClicked. It also has helpers such as showDeck, showPreview and writeBacks, and three protected virtual choosers, chooseColor, choosePattern and choosePicture, that stand behind the Change button. All of these start with a lower-case letter. Qt's own names, like showEvent, reject, setChecked and idClicked, also start that way, so our code and the framework's code read the same.

The fix is a pure rename to an initial capital: BuildControls, DeckClicked, TypeClicked, ChangeClicked, OkClicked, ApplyClicked, ShowDeck, ShowPreview, WriteBacks, ChooseColor, ChoosePattern and ChoosePicture. Some names must not move. showEvent is an override of QDialog and has to keep Qt's spelling. reject and accept belong to QDialog. The applyBacks signal is emitted to outside listeners, and renaming it would reach into whoever connects to it. TfmPattern::pattern() belongs to another class. I also leave changed() as it is for this pass. Whether it should follow the others is a separate question, so I limit this change to the set above.

Each rename has three places to touch. The first is the declaration in the header. The second is the definition. The third is every use: the constructor calls to BuildControls and ShowDeck, the connect calls that take member-function pointers, and the internal calls between handlers. Because the connects use pointer-to-member syntax rather than SIGNAL/SLOT strings, a missed spot is a compile error, not a silent runtime failure. No slot keyword or string lookup is involved, so there is no hidden name to update.

The chooser virtuals are the risky part. The scripted test subclass TScriptedDeck overrides all three to feed queued answers from its colors, patterns and pictures deques. Those overrides must be renamed in lockstep. They carry the override keyword, so a mismatch fails to compile. Without that keyword, the subclass would silently stop overriding, and the tests would try to open real QColorDialog and QFileDialog windows. The header comment above the choosers still describes them correctly and needs no change. I should still search the project for any other subclass or direct caller of the old names, since anything outside these files would break the build.

Behaviour has to stay the same. The rules in ChangeClicked are untouched:
- A cancelled or invalid colour is dropped.
- A pattern index outside zero to patterns_.size() minus one is rejected.
- A file that MakePictureBack cannot turn into a picture is ignored.

OkClicked and ApplyClicked still write both decks, emit applyBacks, and then either accept or disable Apply and raise the window. TypeClicked still returns early when the type is unchanged, so Apply is not enabled by a no-op click.

For tests, the existing scripted-deck tests are the right guard. At least one should drive the Change button for each back type and check that the queued answer reaches the preview and the written settings. That proves the renamed overrides are actually dispatched. A test that cancels a chooser, by returning nothing, should confirm that Apply stays disabled. Another should click the current type again and check that nothing is marked as changed. If these pass unchanged after the rename, the refactor has kept behaviour intact.